The source tree's formatting has drifted: declarations and definitions are wrapped inconsistently, and some lines run past the column limit. The project should be brought to one consistent clang-format-style layout so that later changes produce clean, reviewable diffs and do not carry unrelated whitespace churn.

In this header, the QTInsertChild declaration breaks after atomType. QTAtomID id would fit on the first line within the column limit, and the formatter places it there. That is the whole change for this file. The parameter list, the return type and the doc comment above it stay as they are. QTInsertChildren stays as it is, since its wrap is already what the formatter produces.

The same pass touches other files. The QTInsertChild definition has to match the new wrapping. One-line catch blocks are expanded, and too-long lines such as the QTCountChildrenOfType signature and the parseMovieAtom declaration are re-broken. Short bodies like bytesOf are joined onto one line. All of this is whitespace only. No signatures or behaviour change, so a rebuild plus the existing tests should suffice. A format check in CI would probably be the right way to keep it from drifting again.